mv3-keytool has no way to report its version or print its usage on request. Asking it with `--version` or `--help` gets the usage text on standard error and exit code 2, as if the call were wrong. Both release tools should answer `mv3-keytool --version` and `--help` (and the same for mv3-release) on standard output with exit 0. That makes them easy to check from scripts and build pipelines.

Right now main runs init first. It then dispatches on generate and keyblock. Anything else falls through to an fprintf of the usage block to stderr and returns 2. A `--version` or `--help` request is therefore treated as a usage error. I want both handled at the top of main, before init. Printing the version or help shouldn't depend on the crypto setup succeeding, and it shouldn't pay for it either. I only accept them when argc is exactly 2, so trailing arguments still count as misuse.

The usage text needs to appear in two places: stdout for `--help` and stderr for the fallback. So I'm moving it into a kUsage constant in the anonymous namespace. I'm adding a line for the new options to that text, and both outputs print that one constant, so the two can't drift apart. The version string comes from MV3_TOOLS_VERSION. That has to be defined for this target in the build, which I still need to check. mv3-release gets the same treatment. A test should start each tool with each option and check the exit code is 0 and stderr is empty. For `--version` it should check stdout starts with "mv3-keytool <version>\n"; for `--help` it should check stdout starts with "usage: mv3-keytool".